Importing a non-PDF file (an Office document, an image or text) should go through the app's document controller. The conversion runs before the PDF opens, so until then the app behaves as if nothing is open. Closing the landing window during a conversion can quit the app. A conversion that is cancelled or fails leaves no window at all. Quitting should stop any conversions still running.

Today DocumentController::openDocument reads a PDF asynchronously. When the read fails it returns early through showOpenFailure, and when the same file already has a window it returns early through bringForward. Nothing tells the rest of the app when an open attempt has finished. I want the controller to own an imports object, m_imports. Its converted signal feeds straight into openDocument, so a finished conversion opens like any other PDF. Its importEnded signal goes out as openingEnded. The early returns in the read callback then have to become an if/else chain, so that openingEnded is emitted on every path: failure, already open, and new window. The AppDelegate can then listen to that one signal. It shows the landing page on the next event-loop turn if no window ended up visible, which covers a conversion the user stopped. It also consults isOpening() before terminating after the welcome window closes. I still need to check that isOpening also counts conversions that are under way, not only the entries in m_opening.

For termination, closeNextForTermination should call m_imports.cancelAll() once no documents remain, right before QApplication::quit. That way no converter outlives the app. The converter side now discards the partly written destination on failure. Tests should pin down a few things: openingEnded fires once on failure, once on an already-open file and once on success; a cancelled import brings the landing page back; and closing the welcome window mid-import does not quit.